Tests and callers of the surface mesh adjacency queries compare return values against bare numbers such as 1 or 502. These numbers say nothing about which failure happened. The mesh's failure codes should have readable names, and tests should check those names, so that a failing check states the failure it means.

Right now arbi_surf_mesh::edge_adj_verts and vert_adj_verts return a literal 1 when the id is past edges_num or verts_num. build returns 502 when a face vertex id is out of range. The test for isolated vertices and out-of-range queries checks for that 1 and also checks that out(0) stays 42. I'm adding a surface_mesh_code namespace in tolv::mesh with named constants: out_of_range, bad_vertex_id and the other build failures. I keep every existing value, so out_of_range stays 1 even though few_corners is also 1. I'm not renumbering, because other callers may still compare against the raw ints. This is only a naming change and has to leave behaviour alone.

The source now returns the named constants, and the test compares against tolv::mesh::surface_mesh_code::out_of_range instead of 1. The test should still check that a refused query leaves out untouched, with out(0) still 42, for both calls. Other modules' tests are getting the same treatment with their own code namespaces.